The operator console can add and clear chat lines, change the port, cap and refresh, restart and quit, but it gives the operator no way to moderate the room. The operator cannot see which browser posted a line or remove one bad line without clearing everything. They also cannot block an address, slow posting down, make the room read-only, or switch between plain text and HTML. There is no way to show people how to join. The console needs commands for these tasks. An operator's mistakes in these commands should be reported every time, not throttled.

Today the console's Execute dispatches a fixed set of slash commands: /show, /add, /clear, /port, /maxlines, /refresh, /update and /quit. Anything else is answered with an "unknown command" line. The chat listener the view installs gets a pointer to the added string (or null after a clear) and a count, and prints the added line. Errors thrown by an operator action go through ShowError. That path probably shares the throttle meant for client-caused reports, so a burst of operator typos can be swallowed.

The need comes from elsewhere. The chat log now carries, for each line, an id that stays with it and the poster's address. The form gains DeleteLine, BlockAddress, UnblockAddress, SetSlowSeconds and a RoomRules accessor that replaces the old post policy. The console is the operator's only window onto all of this, so it needs commands that reach these calls. The listener signature also changes to take a TChatChange, so the view's listener has to check that What is Added and print Entry->Text. Otherwise it will not compile, and it would print deletions as if they were new lines.

I'll add /lines, which prints each entry's id, its address (a dash for the operator's own lines) and its masked, UTF-8 text, tab-separated. I'll add /delete, /block, /unblock and /blocked for moderation, plus /slow, /readonly on|off and /markup text|html. /join prints the addresses and a QR code. The form and the rules do the real checking: an address that is not IPv4, a seconds value out of range, or an id that is not in the log all throw from the form. The console only has to turn the operator's text into the right type. For the id I'll use a small digits-only parser rather than TryStrToInt. Ids are 64-bit and a signed int parse would accept signs and overflow. I'll reject empty input and anything longer than 19 digits so the value always fits. For /slow, TryStrToInt is enough because the form enforces the range. /readonly and /markup accept only their two exact words and throw otherwise.

/join has to use the port the listener actually opened, ServerSocket1().Port(), not the port field's text, which the operator may have edited without pressing update. The QR code is drawn only when there is at least one host. It uses the first host, and half-block output only when the output is a terminal (isatty). The unknown-command hint grows to list the new commands.

In the catch block I'll switch from ShowError to a direct WriteErrorLine, so every operator error is written. Throttling exists to bound reports that clients can trigger, and an operator reading their own mistakes should never lose one. I should check that WriteErrorLine exists on the view with the right flushing. I should also check that no other caller of the old listener signature remains.

Tests should pin down several things. /lines should print ids and a dash for empty addresses. /delete with non-digits, an empty argument or a too-long number should report the conversion error, and an unknown id should report the form's message. /readonly and /markup should reject other words. An operator error should still be printed after a burst of errors. /join should use the listening port rather than the field. With quiet off, a deletion should print nothing while an addition prints the line.